The packet fuzzer keeps its own list of the files to take from a packet. That list has drifted from the one inbound processing uses, which now also takes the sender file. The fuzzer should unpack exactly the files that IN unpacks, so that the code reading the sender is fuzzed too and the two lists cannot drift apart again.

The fuzz target declares a local kPacketFiles array of five names, MsgTxt.Dat, Msgs.Dat, Users.Dat, Dupe.Dat and SIG.DAT, and passes it to mailer::UnpackPacket. The inbound code had an identical private copy. That copy is giving way to a shared mailer::kPacketFiles in the merge header, which has six entries with SENDER.DAT added. ReadPacketFiles now opens Infiles/SENDER.DAT and parses it with ParseSender. If the fuzzer keeps its own five names, SENDER.DAT is never extracted, so the sender parsing never runs under fuzzing and NoteSender always returns at once. Copying a sixth name into the fuzzer would only repeat the drift that caused this, so I refer to mailer::kPacketFiles directly.

Once the local array is gone, the anonymous namespace and the <array> include are no longer needed there. The header that defines the shared constant probably brings in <array> itself, but I should confirm that. The limits passed to UnpackPacket stay the same. What matters for testing is that the corpus can reach the sender read, so a seed packet that contains SENDER.DAT is worth adding.